The `.json` record written beside a file saved by `read` or by a flash backup should state which tool version produced it. The test for where a backup came from checks port, range, serial, size, vendor, time and hash, but not the version. That version should match what `vykuu --version` prints, so anyone reading an old record can tell which release wrote it.

Today `ProvenanceOf` fills `toolVersion` straight from `vyk::ProjectVersion`. That means the provenance code reaches into a hardware-side header for a build constant. It also means nothing the command line controls ever decides what goes into the record. I would rather `main` set the version once, on `CommonOptions`, right after parsing. Then `ProvenanceOf` takes `common` and copies `common.toolVersion`, and both callers, `Read` and `BackUp`, already have `common` to pass in. This keeps the include of `hw/ProjectVersion.h` out of the sidecar code. It also leaves a single place that decides what the version is.

There is one edge case: anything that builds `CommonOptions` without going through `main` gets an empty `toolVersion`. Those callers probably need checking.

The test should pin the record's `"toolVersion"` to exactly what `--version` prints. I take it from that output by dropping the leading `"vykuu "` and the trailing newline.